When another program writes "nan" into a numeric field of a DBF table, an index built on that field does not give a proper order: the NaN row compares as neither less nor greater than anything. NaN should sort as zero, like any other text that is not a number, so the index order stays well defined.

Today SortKeys::keyOf parses a numeric field's text with toDouble(&ok) and sets the key to 0 only when ok is false. "nan" probably parses successfully, so the key keeps a NaN value. Every comparison against NaN is false, so the sort no longer has a consistent ordering: where that row lands, and how the others around it are arranged, becomes arbitrary. I will also treat a NaN result as 0, using std::isnan, which needs cmath. That keeps NaN in line with the existing rule for unparseable text. I considered treating it as a null key or sorting it last, but that would give it a different meaning from other non-numbers. Infinities still compare normally, so I leave them alone.

The test builds four rows and then patches the stored N values directly in the file to 5, nan, 1 and -2, as another program might. It then adds an ascending index on N and checks that the T_1 column reads 4, 2, 3, 1. That puts the NaN row exactly where a zero belongs, between -2 and 1.